Grey colours (equal red, green and blue) come out of the Lab conversion with a tiny nonzero a and b, around 1e-14, instead of exactly zero. That gives greys a spurious hue and can make two threads that match a colour equally well compare differently. Greys should be exactly neutral.

LinearToLab multiplies r, g, b by kM to get XYZ, then applies LabF to x / kWhiteX, y / kWhiteY and z / kWhiteZ separately. Each white component is the sum of its matrix row, so for equal components the three ratios should be identical. In double arithmetic they only agree up to rounding, so fx and fz differ from fy by a hair. After the scaling by 500 and 200 that leaves a chroma of about 1e-14 where there should be none. The float cast need not remove it, since 1e-14 is representable. I could try to reorder the arithmetic, but that can't guarantee equality. Instead, when r == g && g == b, I reuse fy for fx and fz, so a and b are exactly zero and L is unchanged. The header comment on kM should stop claiming the row sums alone give a = b = 0.

The test walks every k from 0 to 255 through ColorToLab(MakeColor(k, k, k)) and expects a and b to equal 0.0F exactly. It also feeds k/255 straight to LinearToLab as linear light, so the guard is pinned for inputs that don't come from the sRGB tables too.